Reading a window of a book folder (an offset and a limit) currently costs as much as sorting every card name in the folder, even when only a handful of cards are asked for. For large books, paging through cards should cost about one pass over the names plus ordering the requested window. The returned window, its ordering and the reported total must stay exactly what they are today.

Today readBookWindow calls cardNames, which lists the folder and then runs std::sort over every name. It then clamps offset and limit to first and last, erases everything past last and everything before first, and hands the remainder to readNamed. It returns the full count as the total. For a book with many cards and a small limit, nearly all of that sort is wasted, since only the window's relative order matters. The order of everything before and after it does not.

I want to split the listing from the sorting. The listing goes into its own function that returns names in directory order, and cardNames becomes that listing followed by the sort, so its other callers are unaffected. In readBookWindow I use std::nth_element at first, so that the first `first` names are exactly the smallest ones. A second nth_element over [first, end) at last fixes the window's membership. Then I sort only [first, last). That gives the same names in the same order as a full sort followed by slicing, at roughly linear cost plus the window's sort. I prefer this to std::partial_sort up to last, because with a large offset that still sorts the whole prefix.

Edge cases: when first is 0 or equals the size, the first nth_element is skipped. When last is not past first, or last reaches the end, the second is skipped too. An empty or out-of-range window then sorts an empty range and erases everything. The total is still taken before any trimming. A test should fill a folder with names in scrambled creation order and compare windows at the start, middle, end and past the end against a fully sorted slice, checking the total each time.